The duration reported for MPEG program streams is often a little short. The end of the audio is taken as the last audio time stamp plus the length of one audio frame. In practice the last stamped audio packet often holds several frames, so everything after the first one is left out. The duration should count all the audio that actually plays after the last time stamp, as far as its frames can be read. When that can't be worked out, it should fall back to one frame. Transport streams are getting the same correction, and the two should agree.

Today the walker's packet handler records each PES time stamp on the play clock. It returns early when `collect` is off, so past the head nothing of the stream's payload is kept. In `ProbeMpegProgram`, `audioTicks` is `kPtsHz * a.samplesPerFrame / a.sampleRate`, which is one frame's worth. The clock then adds that to the last audio stamp. A packet carrying, say, two MP2 frames after its PTS loses a whole frame of duration. The transport probe has the same flaw and gets the same treatment, with a shared `SamplesInFrames` helper. That helper walks frame headers of a named format and sums their samples, so I can reuse it here.

I'll keep a `last` buffer on the audio `Stream`. It is cleared whenever an audio packet carries a PTS, and the payload is appended after the private-stream-1 header is stripped. This happens whether or not `collect` is on, since the last stamp usually sits in the tail, where collection is off. That means dropping the early return and making only the `bytes` append depend on `collect`. The buffer is capped at 64 KiB per unit (`kMaxLastUnit`), so a stream with sparse stamps doesn't grow it without bound. The cap is checked before each append, so it can overshoot by at most one payload. Enough is kept to count the frames. At the end I count samples in `w.audio.last` and fall back to `samplesPerFrame` when the count is 0. That covers LPCM, which the helper doesn't handle, and garbage. I compute in double so sample counts don't get truncated by integer division.

Edge cases: packets without a PTS extend the current unit, as they should. A cut final frame still counts, because the helper adds its samples before checking its length. A change of frame key ends the run. A test should build a program stream whose last stamped audio packet holds two MP2 frames and expect the duration to include both. The transport test already expects 0.048 instead of 0.024 for that case.